The BLAC_DGEMM2 test file carries more scaffolding than it needs. It declares the GEMM function-pointer type by spelling out the whole argument list by hand. It has a file-local helper that only compares bit patterns. The quick-return test has a named table of cases with a label string for each row. Other test files in the suite are being trimmed the same way. This one should also be shorter and tied directly to the wrapper's real signature. It must test exactly what it tests today, including the check that C stays bit-for-bit unchanged when it holds a NaN.

Today GemmFunction is a hand-written pointer type with thirteen parameters: two char pointers, three int pointers, then alpha, A, lda, B, ldb, beta, C and ldc. That copy can drift from the declaration in the blac header without anyone noticing until a compile error or a silent mismatch. Taking the type from decltype(&BLAC_DGEMM2) makes the header the only source of truth. It also shrinks the declaration to one line.

SameBits is used only once, in the quick-return test, and I can inline it there as a memcmp of pc.v against before. That is the only place that needs <cstring>, which I keep. I drop <cmath> and <cstdint>, probably unused, though I should build to confirm nothing else here relies on them. One subtlety: SameBits also compared sizes. Here before is a copy of pc.v, and nothing in the lambda can resize the vector, so the sizes match. A memcmp over before.size() doubles is then equivalent. A short comment should say the byte compare is deliberate, because c0(1,1) is a NaN and EXPECT_EQ on doubles would fail on it.

The quick-return cases are M = 0, N = 0, K = 0 with BETA = 1, and ALPHA = 0 with BETA = 1. I drop the what field and the named array and iterate over a braced list of Case values, keeping the four meanings in a one-line comment. SCOPED_TRACE then prints m, n, k, alpha and beta through testing::Message, so a failing case is still identifiable. The first element needs an explicit Case{...} so that the initializer_list type deduces.

The test must still pin down the same two things for each case. Nothing is printed to stdout, and every double of the padded C buffer, sentinels included, is unchanged at the bit level, NaN included. None of the assertions get weaker, and the other tests in the file stay as they are.